After OakLockRecord succeeds, the current record buffer can still hold data read before the lock, so edits made under the lock may be based on stale values written by another handle. Locking should refresh the current record so that work under the lock starts from the stored contents. Any unsaved changes made by this handle must be kept.

Today the header only promises that a record locked by another handle gives 5035 and that locking twice on one handle succeeds. It says nothing about the record buffer. The buffer probably keeps whatever was read before the lock, and that defeats the point of locking before an update. I want the lock to reload the current record, but only in the cases where the lock actually covers it: when ulRec names the current record, when ulRec is 0 (meaning the current record), or when the table lock is already held. Locking some other record number should leave the buffer alone.

The important edge case is pending changes. If this handle has modified the buffer and not yet posted, rereading would silently discard its edits. So the reread is skipped in that case. The lock implementation needs this logic, and probably the table-lock path needs the same check.

Tests should cover these cases. Another handle writes a record, then a lock on this handle shows the new value. Locking a different record keeps the buffer as it is. Locking with pending edits keeps those edits. A record lock taken while the table lock is held also refreshes the buffer.